Parts of the source don't match the project's clang-format style. The escape `switch` in `ParseText` puts each case on one line. Some long string concatenations and arithmetic initializers are wrapped by hand in a different way from what the formatter produces. Reformat them so that a formatting check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In `ParseText`, the backslash-escape switch handles `\n`, `\r`, `\t` and `\\`, and each case is written as `case 'n': text->push_back(u'\n'); break;` on a single line. The formatter wants the label, the statement and the `break` on separate lines. The "invalid UTF-8 at byte …" error message and the `total` initializer in `PackMessageTable` are broken across lines by hand. The formatter would instead break right after the `=` and keep the right-hand side together on the next line. None of this is a logic problem. It is drift from the style the tool enforces, and the same kind of drift probably exists in the other sources being reformatted at the same time, such as the message store, index checker, CLI commands and record-key tests.

I run the formatter and don't hand-tune the output. That keeps the result stable under repeated runs, so I don't wrap lines in some other way just because it reads slightly better. I have to check that no tokens change. Case order, the `default` branch with its "unknown escape" message, the `start + 1` byte position and the `uint64_t{kMessageEntrySize} * sorted.size()` widening all stay as they are. No new test is needed. The existing parse and pack tests should pass unchanged, and a format check over the file should come back clean.